The area shown on a bank line is wrong whenever the row holds more than one piece. It shows the area of a single piece, so a row of two 450 × 400 pieces reads 0.18 instead of 0.36. The order's row of the same sizes shows the total for all its pieces, and the two figures should agree. The bank line should multiply by the quantity. When the quantity has not been typed yet, it should count as one. When the quantity is not a number, no area should be shown.

At present SheetNumbers::bankLineArea takes the length, the width and the decimal point. It returns the area in square metres as text, or nothing when either size is missing or is not a whole number. It has no idea how many pieces the line holds, so the figure is always for one piece. That disagrees with the order's row of the same sizes, which shows all the pieces. The fix is to pass the quantity text into the function and multiply by it. Computing the total at the call site would leave the "not a number" decision split across two places.

The edge cases need to be settled. An empty quantity means the user has not reached that field yet, and treating it as one keeps the area visible while typing. A quantity that is not a number, such as "два", should give no area, just like a bad size. Blanks around the quantity should be trimmed, the same way the sizes already are. The result keeps the same formatting, with up to six places and the locale's decimal point. Every caller of bankLineArea needs a look so that it passes the line's quantity. Probably the bank form also has to recompute the area when the quantity changes.

The data-driven test should gain a quantity column, and every existing row should get one. It should pin down these cases: two pieces of 450 × 400 giving 0.36, an empty quantity giving 0.24 for 600 × 400, blank-padded " 3 " multiplying the 1 × 1 area to 0.000003, and a non-numeric quantity giving no area. The comma locale, missing-width and non-whole-size rows stay as they are, each with a quantity of one.